Every new document window builds its navigation panes and at once reads and lays out the Help start page, even when the Help tab is never opened. Any resize also reloads it. This costs time for each new document. The start page should load only when the user actually looks at the Help tab. A resize should still bring the start page back.

Right now the NavigationPanes constructor calls showStartPage() as soon as the tabs exist. resizeEvent calls it again after QTabWidget::resizeEvent. showStartPage only sets the browser_ source when it differs from startPage(), the qrc vstart.htm page. The first call per window therefore always reads and lays out the page. A resize after the user has browsed elsewhere in Help reloads it, whether or not Help is visible. I'll defer the work with a member flag, startPageDue_, which starts true. The currentChanged signal shows the page when the Help tab becomes current and the flag is set. showStartPage clears the flag.

I want to keep the resize behaviour: with Help current it loads at once, otherwise it only sets the flag. One edge case: if Help is already current at construction, currentChanged may never fire. So I should probably check what index the widget starts on and whether showTab or setPane route through currentChanged. A test should confirm that no source is set before Help is shown. It should also confirm the page appears on first switch, and that a resize while on another tab restores it only on the next switch.